Addresses written with another scheme, like "file:///etc/passwd" or "javascript:alert(1)", should pass through unchanged so the HTTP layer refuses them. Today they may be sent to a host called "file". A bare "host:port" address should still get "http://" added.

FetchAddress adds "http://" only when no scheme is written. It already keeps "http://" that appears later in a path or query, as the existing cases show. What I want the test to pin down is the start of the address. Any other scheme there must be kept, so that "file:///etc/passwd", "gopher://example.org/" and "javascript:alert(1)" reach the HTTP layer as they are and are refused there. They must not turn into a request to a host named "file" or "javascript". The current scheme check probably needs a look to see which of these it gets wrong.

The hard part is that "localhost:8080/feed" and "example.org:80" also look like "name:" at the front. If I treat any leading "word:" as a scheme, these two lose their "http://". So the rule has to tell a port from a scheme by what follows the colon: digits running to a slash or to the end mean a port. The new cases cover both sides: with and without a path after the port, and a scheme with "//" and without it.